The preset menu stays open after a choice, and it ticks the row that was clicked right away. If that preset then fails to load (a file that can't be read, for example), the tick still sits on the row that was clicked. Meanwhile the preset box goes on naming the preset that is actually playing. The menu and the box then disagree, and the menu claims a sound that isn't playing. When a choice fails, the menu's tick should go back to the preset that is really heard, matching the box, or to no row if the box names nothing.

Right now `build` adds each preset row through `presetRow`. It gives the row its ticked state once, by comparing against `box.getSelectedId()` when the menu is built. Each row's action calls a `PresetChoice` function and ignores what it returns. Those functions (`loadUserDefault`, `applyFactoryDefault`, `applyFactoryPreset`, `loadFile`) already return a bool, and on failure they leave the box's selection alone. The panel, though, has already moved the tick to the clicked row before the action runs, and nothing ever puts it back. After a failed load the open menu shows the wrong preset as the one being heard.

The fix needs two things: each row's action has to know whether its choice succeeded, and the panel has to be able to change a tick after it is built. For the second I'm giving `OptionsPanel` a `setTicked(index, bool)` that updates the item, refreshes its copied ticks and repaints. For the first, each action forwards the bool from its `PresetChoice` call, and on false the code re-marks every preset row against the box's current selection. The box is the right source because it already holds the id of the preset heard, and a failed choice leaves it untouched. I'd rather re-read the box than remember "the previously ticked row": the box may have changed by other means while the menu was open.

To re-mark the rows, the code needs, for each preset row, its index in the panel and the box id it stands for. I'm collecting these into a shared vector of (row index, id getter) pairs, and each row's action captures a pointer to it. The vector is shared because the lambdas outlive `build`. It is filled as rows are added, so every action sees the full list by the time it can run. One `addRow` helper then works out the initial tick, records the row, and wraps the action, so the four kinds of row don't each repeat that logic.

The id is a getter, not a number, because of the file rows. The box gets refilled, and a file's entry id can move. So a file row looks up `idOfFile(*files, file)` on demand, against the box's file list it already points at. Fixed ids (user default, factory default, the factory presets) return a constant. When the box selects nothing (id 0), no row may be ticked. That guard matters because a file that has dropped out of the list also yields 0 from `idOfFile`, and it must not match. Files not yet in the box are still skipped when the menu is built, as before.

Success needs no extra handling. The chooser has already set the box, and the panel's own tick on the clicked row is right. I'm capturing the panel by pointer, like the processor and box. That relies on the rows' actions only running while the panel and box are alive, which the existing captures already assume.

A test should open the menu, choose a file that can't load, and check that the ticked row is the one the box names, with no row ticked when the box's selection is 0. It should also check that a successful choice leaves only the clicked row ticked. Separately, a file row should be ticked by its current id after the box has been refilled.